When only some digits of a fitted label change, the label repaints a region that spans the whole height of its contents. For a tall label with a single line of text, most of that repaint is wasted. The repaint should be limited vertically as well as horizontally, to the rows the text's line actually covers. It must still be wide and tall enough to catch any part of a digit's glyph that reaches past the line's ascent or descent, so that no stale ink is left behind. The aim is to keep frequent digit updates cheap.

Right now `changedDigitsArea` builds its rectangle from the placed left and right edges of the changed digits, pushed out by `digitReach()`. Vertically it uses `contentsRect().top()` and `bottom()`, so every digit change repaints the label's full height. `placeText` already calls `style()->itemTextRect` with the text area, alignment and shown string, but it keeps only `.left()` and throws the rest of that rectangle away. That rectangle already says which rows the line sits on, so I can store its top and bottom next to the edges. To hold them I'll add a `placedRows_` pair in the header, which also needs `<utility>`. The local `QTextLine` currently named `line` gets renamed so the style's rectangle can take that name.

Once the region is cut down to the line's rows, ink outside those rows is the new risk. Some fonts draw digit glyphs above the ascent or below the descent. `digitReach()` currently measures only horizontal overhang: `-ink.left()` and `ink.right() - advance`. I'll fold the vertical overhang into the same single reach value, using `-ink.top() - ascent` and `ink.bottom() - descent` from `boundingRect`. It stays one number for both axes, rounded up plus one pixel, the same way it is now. That over-covers a little on one axis, but it keeps the cache simple and `changedDigitsArea` can pad all four sides equally. A separate vertical reach would be tighter, but the saving seems too small to be worth another cached field.

There are edge cases to keep in mind. When digits differ in width, `digitReach` returns `none`, and that path should stay as it is. I'll keep intersecting the result with `contentsRect()` so padding never spills outside the label. `placedRows_` is refreshed whenever `placeText` runs, and that already happens when the text or `placement()` changes. Alignment and font changes that alter the line's vertical position should therefore be covered, as long as `placement()` captures them. That is probably the case, but I still need to check it.

A test should use a label much taller than its font with a vertically centred single line. Changing one digit should produce an area whose height is about the line height plus twice the reach, not the full contents height. It should also check that a digit whose ink crosses the ascent still falls inside the area, and that a label with vertical alignment set to top or bottom gives rows that match that placement.